Scoring only ever uses the built-in normal-distribution calculation, yet every caller must build a separate statistics object and hand it to the calculation. Results also carry a "partial" state (some percentiles missing plus a failure message) that the built-in path never produces. This burdens tests, the window and report code with cases that cannot happen. Once the items pass validation, a calculation should always give raw score, z-score and percentile for all seven scales, taking only the items and the comparison group. Refused input should still compute nothing.

Today `calculate` takes a `NormalDistributionSource&` alongside the items and group. The source wraps a factory and creates the `NormalDistribution` component lazily, the first time a percentile is needed. The calculation sets all seven raw scores and z-scores first. Then, in a second loop, it asks the source for the component for each scale with a raw score of at least 1. Any exception during creation or during `normalCdf` is caught and turned into `result.failure`, and the function returns early. `percentilesDone` records how many scales got that far, and `complete()` combines it with the validation state. The window reads this partial state to decide whether to switch panels.

All of that exists for a component that can fail. The default factory makes a `BuiltInNormalDistribution`, which is probably just a thin wrapper around a plain normal-CDF computation. In practice the failure path is reachable only through injected factories in tests, such as the failing component in the window tests. Every caller still pays for it: the worked-figure tests, the `compute` helper, the group-switching test and the record helper in the other test file all construct a `NormalDistributionSource` just to pass it in.

I could keep the source and give `calculate` a default argument, or make the source a hidden static. Both leave `percentilesDone < kScaleCount` and `failure` as states the window and reports must still handle, even though nothing can produce them. I would rather remove the abstraction. `calculate(items, group)` will call `normalCdf` directly, and `Calculation` shrinks to `validation` plus `scales`. With nothing left to fail partway, the two loops can become one that sets the raw score, z-score and percentile for each scale together.

The edge cases I need to keep: a scale with raw 0 still gets no percentile, and refused input (an empty item or an out-of-range item) still returns with every scale at zero and no percentile. The rounding stays `roundToHundredths`, applied to the z-score and to the percentile times 100. The refusal path returned before any percentile work before, and it still does.

Outside the core, the header loses `<functional>` and `<memory>` and the comment about failed components. The implementation file loses its exception includes, the `describe` helper and the two failure strings. The window test drops `FailingComponent` and the "failed computation" wording. The window code that branched on `complete()` or `failure` will need a look wherever it lives, and so will report code that built a source. In the record helper, one field of `ScoredRecord` goes from `std::nullopt` to `nullptr`, so that struct probably changes elsewhere too; I'll check it.

In this test file, every `calculateShown` call loses the statistics argument. The checks on `complete()` become `validation == ValidationError::None` or go away where validation is already checked, and those on `percentilesDone` and `failure` go away. The worked figures keep pinning the exact raw, z-score and percentile texts per scale, and they are what show that the direct `normalCdf` call gives the same numbers as before. The `Refused` test keeps checking the error and the zeroed scales. Its creation counter goes away, because no component is ever created.